The text export reads the outline file through the same parser that loads it into the editor. That parser stops at the outline list's entry limit and sets no bound on a line's length. Exporting an outline made elsewhere, with more lines than the limit or absurdly long lines, should read every line. It should fail plainly on an oversized line, reporting that line's length and index.

Today ParseOutlineBytes splits the bytes on CR, LF or CRLF and decodes each line as CP932. Damaged bytes give Damaged, with the byte position of the first bad one. Once OutlineList::kMaxEntries lines are taken, any further bytes give TooManyEntries. That cap makes sense for filling an outline list, but the export fills no list, so it has no reason to drop lines. What it does need is a bound on a single line. A huge line would be decoded in full, and messages would quote it. I'll move the loop into one internal splitter taking maxEntries and maxLineBytes, with a negative value meaning no limit. ParseOutlineBytes keeps its behaviour by passing kMaxEntries and -1. The new export entry point passes -1 and the caller's byte limit. I'm not copying the loop, so the two readers cannot split differently.

A line over the limit, its line end not counted, stops the split at once with TooLong. The amount is its length, the position is its index, and entries keeps the earlier lines. A Damaged status recorded earlier is overwritten, which the header comment has to say. Tests should pin the exact-limit versus one-over boundary, a trailing line with no terminator, CRLF handled as one break, and the cases with no limit on entries.